The session benchmark carries its own copies of general benchmark plumbing: starting a child with a fixed environment and discarded output, waiting for it while recording exit status, elapsed time and peak memory, writing a large trivial installer payload, pulling the detached signature off a signed file, and parsing the command-line options. Other benchmarks need the same pieces, and separate copies drift apart over time. The benchmark should rely on shared support for all of this. Its measurements, defaults and output must stay the same, so results remain comparable with earlier runs.

Right now this benchmark builds its own child processes. Start turns the arguments and a fixed environment (HOME, PATH, QT_QPA_PLATFORM, LC_ALL) into argv and envp, sends stdout and stderr to /dev/null, and calls posix_spawn. It stores a start time in a local Child struct. Wait calls wait4 and fills Ended with the exit status, or -1 when the child was killed or never spawned, plus ru_maxrss as peak RSS in KiB. Each caller then checks status == 0, and Timed and Session compute Seconds(child.start) on their own. WritePayload writes a two-line shell script followed by xorshift-generated mebibytes and sets owner_all permissions. ExtractSignature reads a four-byte big-endian length that sits in front of a 29-byte trailing magic, and main walks argv in pairs for --rounds and --session-mib.

None of this is specific to sessions. Any benchmark that spawns the wizard, signs a payload or takes a round count needs the same code. I am moving the spawn/wait pair, the payload writer, the signature extractor and the option parsing into a shared benchmark header, and this file will call into it. Wait will return a result that already says whether the run succeeded, how long it took and the peak RSS. That removes the repeated status == 0 check from Timed, Stamp and Session, and the Seconds(start) computation from Timed and Session. Start stays as a thin local wrapper so the wizard's environment is written in one place. The shared spawner also takes a second argument, which I pass empty here. It probably covers redirections or extra settings that other benchmarks need, and I need to check what its empty default does to stdout and stderr.

I could keep Ended and rename its fields, or only move the helpers and leave callers unchanged. Folding the timing into the wait result is the better choice, because Timed and Session measured from child start anyway. CancelAfter is the exception: it measures from the moment of the signal, so it keeps its local Seconds(signalled) and uses only the success flag. That means the shared success flag must mean exactly "exited normally with status 0", as before. A child that dies from SIGTERM must still count as a failed cancel and not a clean one. I need to confirm this in the shared Wait.

There are a few edge cases to check. A failed posix_spawn used to leave pid at -1, and Wait then reported failure without calling wait4. The shared version has to behave the same way so Timed still returns -1. Peak RSS still comes from the rusage of that specific child. The comment about signing into the service's folder to keep this process small still applies, since that reasoning does not change. On options, the old parsing defaulted rounds to 3 and clamped both values to at least 1. I have to verify that the shared option reader's round default and its Count clamping match, because otherwise sessionMiB or rounds change without anyone noticing.

Elsewhere, fcntl, spawn, resource, wait, fstream and the environ declaration are no longer needed here. I add utility for std::move. The build probably has to add the new header's location, or a small support library, to this benchmark's target. Other benchmarks with the same duplicated code should move to the shared helpers as well, though that can be done separately.

Tests of the shared support should pin down the following. A nonzero exit, a signal death and a spawn failure each report not-ok. The elapsed time is measured from the start of the spawn. The payload bytes are identical for a given size, so session timings stay comparable. Signature extraction returns false on a truncated or unsigned file. The option defaults hold when flags are missing or given nonsense values.